Two tests carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. That code is duplicated and Linux-only. The memory check should live in one place beside the other heap helpers, so tests share it and it degrades gracefully on other systems.

This test file defines a local residentBytes in an anonymous namespace. It opens /proc/self/statm, scans size and resident pages, and multiplies by sysconf(_SC_PAGESIZE), which is why it includes unistd.h. inFreshProcess records the value before and after the job. The check only passes when before is above zero. Another test computes residentMB with the same statm parsing. I am moving the reading into lv::memory next to keepFreedMemory and releaseFreedMemory, declared in the FreshMemory header. There it sits behind a __linux__ guard, returns 0 elsewhere, and also returns 0 if sysconf reports a non-positive page size.

Both callers then drop their copies and the unistd.h include. residentMB just divides the shared value by 1e6. Here, inFreshProcess calls lv::memory::residentBytes instead. Its before > 0 guard already treats 0 as "cannot tell", so that contract must stay.

One thing to check: the test binaries must still link against the platform code. A test should pin down that on Linux the shared function returns a positive value.